The stock bill and the trade bill each redeclare the leading goods-grid columns: line number, code, name, color, size, spec and unit. The goods-bill base already declares them. These should be declared once, in one place, and be usable from outside the class, so the three copies cannot drift apart.

Today TfrmStockBill declares ColNo, ColSpCode, ColSpName, ColColor, ColSize, ColKg and ColDw from LineKind::Stock. TfrmTradeBill declares the same names from LineKind::Trade. TfrmGoodsBillBase also declares them, from LineKind::Trade, but they are protected there. The derived declarations hide the base ones, and the base also keeps a goodsColumn helper. So there are three declarations that happen to agree. Apart from the key, nothing checks that the stock and stocktake kinds really place these columns where the trade kind does.

My plan is to make the base's constants public, drop goodsColumn, and delete the duplicates from both derived bills. Each bill keeps only the columns that differ by kind, starting at ColQty. A bill-specific copy per kind would keep the hiding and the risk of drift. To make up for the stock bill now reading Trade positions, I'm adding a static_assert in LineKinds that the Unit column of Stock and Count equals Trade's. That only pins the last shared column, so it probably holds for the earlier ones only because the lines share the same leading layout; I'll check the table to confirm. Any outside code that used TfrmStockBill::ColNo and similar still compiles through inheritance. The real test is that the build passes the assertion.